Lines about refused peers, and other repeated log lines, are held to one a minute. Repeats inside that minute vanish without a trace, so nobody can tell how many were dropped. Two separate hand-written throttles do this. One throttle is wanted that also reports how many repeats it held back.

Today `RefusalLog::Refused` keeps a map from address to the time of the last line. It drops any line for that address that comes less than `kRefusalLinePeriodMs` (60000) after the last one. `LogThrottle::Log` does the same keyed by the text, using its own `kThrottleMs`. Both discard repeats silently. The refusal map also has no bound, while `LogThrottle` clears its map past 4096 entries. Keeping two copies of this logic is how they drifted apart.

I am moving both onto a shared `ThrottledLog` that counts repeats. `LogThrottle` becomes a thin wrapper over it with the 4096 cap. `RefusalLog` goes away entirely, so its header no longer needs `<map>`, `<mutex>` or the clock include. The `RefusedPeerLine` comment now points to the new throttle. Every place that built a `RefusalLog` has to switch to `ThrottledLog` keyed by address. The archive code's own `kRefusalLinePeriodMs` still needs a look.

Tests should pin down four things: the first line is logged; a repeat within the minute is held back; the next line after the minute carries the count of repeats; and distinct keys are throttled independently. The cap should stay bounded.